The command-line test for path checks and unreadable replays repeats container error messages that the corruption tests already cover. Today it builds its own truncated replay ("short.rpy") and a replay with a trailing byte ("t.rpy") just to check "Unknown file format" and "Bad file length". The test should keep only the path and header checks that belong to it, so each message is asserted in one place.

At present the test writes a 3-byte file holding "YLP" and a container built with outerFile(0x2402, {}) plus one extra zero byte. It expects "Unknown file format reading file short.rpy" and "Bad file length (12 != 13) reading file t.rpy" with status 1. These check how the container is read, not how arguments and paths are handled. The corruption suite already sends damaged files through the binary and compares the error on standard error with the in-process pipeline, so the same messages end up pinned twice. Other tests in the suite are losing similar repeats too, such as the separate RpyInfo length test and the HTML damaged-page test. I keep the "RPLY" header case here because it is the one readable-but-foreign file the path check comes across. Where the removed cases stood I put a comment pointing to the corruption tests, so no one adds them back.

Removing the two cases also drops this file's only uses of writeFile and outerFile. The testsupport helpers change as well: writeFile now goes through writeText. The remaining cases, the mkdir'd directory, race.rpy, bad%s.cst and rply.rpy, run as before through runIn and check status and standard error exactly. Nothing new needs pinning. I only need to be sure the corruption tests still reach the unknown-format and bad-length paths, which I should confirm before I drop them here.